The printed tables are hard to read. In the row printout, single-digit numbers stand in narrow columns close together, so "2" and "4" can read as "24". The first column, which only names the row, looks just like the data. On the tip sheet the match columns differ in width, so they do not line up as they do on a betting slip. The printout should set the label column apart, give single digits room, and let match columns share one width where wanted.

At present MeasureTable takes each column's width from its widest content. It spaces the columns with one uniform cellGap and shrinks them in proportion when the table is wider than the body. The painter then works out each column's left edge again from the widths plus cellGap. That means a label column cannot get its own gap unless the painter learns the same rule. So I am moving the left edges into the geometry as columnLefts and having paintSlice read them, which keeps measuring and painting from drifting apart. On the table I add three settings. The first is labelColumn, which uses labelGap after column 0 instead of cellGap. The second is narrowest, a sample text like "88" whose measured width is a floor for every column after the first. The third is evenColumns, which widens all columns after the first to the widest of them. Column 0 is left out of both on purpose, because it is the label or "Tipp" column.

The order matters. The floor is applied first, then the evening out, then the total gaps, which now include the difference for the first gap, then the shrink check against bodyWidth. A shrunk table stays within the page and its lefts follow from the shrunk widths. With a single column there is no gap and no evening out. A test should check that the lefts agree with the widths and gaps, that single digits get at least the width of "88", and that even columns really come out equal.